The quotation ("Kurs") property page has its own private routine for putting the form's selected row onto the list view. The new transaction pages need the same behaviour. Every list page should select, clear and scroll its selection the same way, with no near-duplicate copies of that routine.

Today CSKKursPropPage::ShowList calls its own ShowSelection. That routine reads m_form.SelectedRow(). If the row is negative, it clears the list's selection model and returns. Otherwise it sets the current index at column 0 of that row with ClearAndSelect | Rows and then scrolls the list to it. Nothing in it depends on the quotation page except m_list, m_model and the row. The Investment, Statement and Transactions pages now being built on list forms will want exactly this. I would rather not copy the routine into each page and then fix three copies later.

So I replace the call with a shared SelectViewRow(*m_list, m_form.SelectedRow()) that takes the view and the row. I drop ShowSelection from both the class declaration and the source file. The helper must take its index from the view's own model, because it is no longer given m_model. It must also keep both behaviours: clear the selection when the row is negative, and scroll to the row when it is not. Where the helper lives and which header this file must include still needs a check.

The call still sits inside the m_showing guard, so selection-change handlers still ignore it. It is also still followed by UpdateButtons and setFocus. A UI test should open a quotation page with a preselected row and see that row current and selected. It should also see the selection cleared when the form has no row.